Converting between a Vector (length and angles) and a ComponentVector (dx, dy, dz) costs fixed-point square roots and trig lookups even when the answer is trivial. Things at rest and things moving level are the usual case, so this work happens constantly. These cases should be cheaper, with results exactly the same as today.

Vector::ComputeComponentVector always computes the horizontal part with mulShift and AngleSin, then splits it with sine and cosine. For a zero length every product is zero, so those lookups are wasted. I will return early with a cleared output and a return value of 0. I still need to check that ComponentVector's Clear zeroes every field, and that the general path would have returned 0 here. ComponentVector::ComputeVector always takes a second LqSqrL, over dz squared plus h squared, and then, when that length is non-zero, an LqArcTan for angleZ. When dz is 0 that root is the root of h squared, which should just be h. The pitch is then level, or 512 when the length is zero. So for dz equal to 0 I can set length to h and angleZ to 512 and return h. The heading code above stays as it is, so angle is still set only when h is non-zero.

The part I am least sure of is whether these shortcuts match the general code bit for bit. I need to confirm that LqSqrL is exact on perfect squares across the range of h, and that LqArcTan(h, 0) gives exactly 512 for every positive h. A test should pin this down. For a spread of dx and dy with dz at 0, and for vectors of zero length with various angles, it should compare the fast result against the general formula.